When a job whose source file can't be opened is selected, the "cannot open" message appears before the form has switched to that job. While the message is up, the trim controls still show the previous job's range, and in the adopt path the preview panel may not be visible yet. The form should show the selected job's state first, then report the failure.

Right now, in both AdoptJob and VTMouseUp, SayCannotOpen is called inside the failed-open branch. That happens before Panel1 is made visible (in AdoptJob) and before ShowJobRange runs (in both). If the message box blocks, and it probably does, the user reads the error while the controls still show the old job's range. The comment in VTMouseUp already says the trim controls should show this job's own range whether or not the file opens, so the report has to wait until that is done.

I'll keep the result of OpenPreviewSource in a local bool and report after ShowJobRange. The rest stays as is: ShowPreviewAt runs on success, and VTMouseUp still resets lblCurrent on failure. In AdoptJob the flag starts true, so when the path and track are unchanged and the graph already exists, nothing is reopened and no message appears. That matches what happens today. A test should select a job with an unopenable file and check that, when the message is shown, Panel1 is visible and the range controls hold that job's values. It should also check that reselecting an already-open job gives no message.